The installed programs (kelvane, okamsg, okadb, okasample) have no check on what they say about themselves. Nothing verifies that --version prints the build's version in one format, that --help exits 0 with the usage even when other arguments are present, or that every option in the usage is documented in a manual page that man formats without warnings. New options can silently go undocumented, and broken pages go unnoticed.

The test support code can already find a built program through OKA_BUILD_DIR. Source-tree files are located only inside makeInstallation, which reads OKA_SOURCE_DIR with OKA_SOURCE_ROOT as the fallback and appends "resources/resource" inline. The new checks need the manual pages under man/ as well. So I'm moving that lookup into a sourceFile helper and having makeInstallation call it, so both places resolve paths the same way. The checks also need to capture a program's output and exit status. ChildProcess is built for long-running children, so I'm adding a small runCommand that goes through popen, reads everything until EOF in 4096-byte chunks, and reports WEXITSTATUS. If the command is ended by a signal it reports -1, and if popen fails it returns -1 with empty output. Running through the shell lets callers append 2>&1 or redirect stdout to /dev/null, as the man check does. The header comment should say that only stdout is captured unless 2>&1 is added.

The tests themselves should pin down four things. The --version output equals "name VERSION\n". "--no-such-option --help" exits 0 and starts with "Usage: name". Every --option the help text lists appears in the page with roff's \- escaping. "man --warnings -l" prints nothing. okadb's usage text needs expanding to list --help and --version and to go through the shared help handling. The other programs and their man pages probably need the same treatment, which still needs a look.